Writing the class rows of a grade group's line report is slow because every cell goes to the sheet on its own. The teacher-grouped report also reorders rows on the sheet afterwards by cutting and inserting them. The rows should be written in one pass, already in the order the report needs.

Right now WriteClassRows loops over the group's classes in the order g.firstClass + i and calls Put once per cell: name, student count, maximum, average, each chosen count, then the teacher. Then OrderByTeacher walks the sheet and uses insertCut to move each teacher's classes up under the first one. That means many host round trips plus row moves. I'll build a host::Grid of g.size rows by teacherColumn - 1 columns, so columns 2 through teacherColumn. I'll fill it by offset, with the teacher at teacherColumn - 2, and write it with a single setValues at {3, 2}. Rather than sorting the rows inside WriteClassRows, the caller passes an order vector of positions within the group. The total sheet passes SettingsOrder(g), which is the identity from iota. The teacher report can probably pass an order grouped by teacher from its teacher runs.

This puts a precondition on order: it must have at least g.size entries, and each entry must lie in [0, g.size). Each count column 6 + k also has to stay left of teacherColumn, or the grid write goes out of range. Every caller needs the new argument. A test should check that the identity order still gives the same cells as before. It should also check that a permuted order writes the classes, with their statistics and teachers, in that permuted sequence.